The branch-free bit-mask helpers for floats (bit conversion, building a mask from a condition, and mask-based selection) live in an anonymous namespace inside the signal-processing source file, so no other source file can use them. Other code that wants the same vectorisable, branch-free element functions has to copy them. They should be shared project-wide, with this file's results unchanged.

In SignalProcessing today, fromBits and toBits reinterpret a float's bits through std::memcpy. maskOf turns a bool into all ones or zero with 0u minus the cast condition. select blends two floats through a mask. All four are ALWAYS_INLINE and sit in the anonymous namespace, so they keep the element loops free of branches and vectorisable. Being file-local, they cannot be reused, and copies elsewhere would drift apart. I am moving them into a shared header, BitMasks.h, under a BitMasks namespace. In this file I include that header and add a using-directive, so the existing calls to select, maskOf, toBits and fromBits compile as they are. That is less churn than qualifying every call.

The header must keep ALWAYS_INLINE and the memcpy-based conversions, or the loops may stop vectorising. It needs its own includes for <cstring>, <cstdint> and whatever defines ALWAYS_INLINE. Constants such as signBit and infinityBits stay in this file. I still need to check that the using-directive causes no ambiguity, since a name like select could also match something else in scope. Existing signal-processing tests should pass without change. A small test of select and maskOf covering signed zeros and NaN payloads would confirm the bits pass through exactly.